Loading a document with a lot of typed text is slow and uses far more memory than it should. Every character becomes a full operation record, and those records are built one row at a time, even though typed text is stored as long, regular runs. Large text documents should load quickly and stay compact in memory until someone edits them. Saving such a document must still give the same bytes. Rebuilding its change history must still give the same changes and hashes. Malformed input must still be rejected with an error.

Today `load_document` decodes every op row through the general path, one row at a time. For list and text objects, `flush` cuts the gathered `run` into `Block`s of about 128 ops and copies the 24-byte `Op` records into each. A separate pass after the loop then walks every object to call `count_block` and add up `visible` and `width`. Objects live in a map keyed by `OpId`. That forces `save_document` to collect ids, sort them and look each one up again. `materialize_history` refers to stored ops through `const Op*` and keys its predecessor map on those pointers.

Typed text is the common worst case. Consecutive rows differ only by one in the id counter and the reference counter, and by the character itself. Every column is then in a run across them, and the per-row decode and per-character `Op` are pure overhead. The header now describes a packed form for a text block (`PackedText` with `CharRun`s plus UTF-8 `chars`), and an `ObjectStore` whose chunks never move. I want the loader to fill that form directly.

Inside the main loop, only for a text object that has already started, I'll try a `take_chars` step before the ordinary row. It uses the new `peek_run`/`peek_nulls`/`skip` decoder calls. It takes the smallest run length over all columns, but only when everything lines up:
- obj actor and counter equal the current object;
- the key string is null and the key actor is a known actor;
- key and id counters have delta 1 from a non-negative last value;
- insert is true, the action is Set, and the value meta is a string of 1 to 4 bytes;
- the successor group is 0.

It must still respect `op_limit` and `kMaxCounter`. If `val_raw` fails, I return 0 and let the existing check after the loop report it. Anything else falls through to the ordinary path, so odd input keeps its current handling. `flush` hands sequence runs to `ops.set_elements` with a `PackScratch`. I'm dropping the post-load counting pass on the assumption that `set_elements` now keeps block and object totals itself; that still needs a look. Object creation moves to `ops.objects.add`, whose nullptr return replaces the duplicate-object check.

Saving has to emit packed characters too. For each packed block I call `each_packed_op` before the block's ordinary ops, and I sort `Object*` instead of ids. The sort keeps the old order: counter, then actor, with the root first.

History is the harder part. A packed stretch can span several changes, so I bucket stretches and not single ops. I split each stretch at `hit_hi`, the last counter of the change that `find_change` found. The next piece starts with its pref set to the previous character's pid. Because `Ref` now holds an `Op` by value, pointers are no longer stable. I key `preds` on the packed id instead, which is unique once the duplicate check has run. That check must compare each id against the whole stretch before it, not just equal pids. When building entries, I expand each stretch into per-character ops, decoding UTF-8 lengths with `scalar_bytes`. A packed character was only ever inserted. So a successor that lands inside a stretch means the input is inconsistent, and I report it with a widened error message.

Tests should cover several things. A large typed text must save back byte for byte and rebuild the same change hashes, including when its runs cross change boundaries and actor switches. Multi-byte characters must decode correctly. Text with deletions should mix packed and ordinary rows. The op-limit and counter-overflow bounds must still be enforced. Duplicate ids inside overlapping stretches must be rejected, and so must a successor that points at a packed character.